When the Equifax site answers the query button by opening a blank window with no address, the walk times out and the user gets a misleading message. It either talks about an unknown page or shows a meaningless blank address instead of saying plainly that the site opened a new window with no address ("sem endereço"). The message should say that a new window was opened, that it did not show the expected page within the timeout, and that nothing was saved. The user should then know to look at that window in the browser.

When the page timer runs out, `pageTimedOut` currently checks `m_unknownPage` first and `m_openedWindow` second. A window the site opened almost certainly also loads something the walk does not recognise, probably the blank page itself, so `m_unknownPage` gets filled as well. The "unknown page" explanation then wins, even though the real fact is that the site answered by opening a window. The comment on the window branch already says that opening a window is what the site did. So I move the opened-window check ahead of the unknown-page one. A followed window then always decides the message, and the unknown-page message stays for the case where no window was opened.

The second problem is in `windowFollowed`. It decides on "sem endereço" by testing the raw `QUrl`: either it is empty or its string is exactly "about:blank". Anything else goes through `loggedAddress`. An address that is not literally empty or "about:blank" can still come out of `loggedAddress` as nothing useful, so the user sees an empty or blank label in the parentheses. I first compute the logged form, then test that form for being empty or "about:blank". This way the label follows what would actually be printed. I need to check that `loggedAddress` never turns a real address into an empty string, because such an address would now also read as "sem endereço".

For the test, the sample site gets a button kind that calls `window.open('')` and sends nothing. The end-to-end test sets `DEVEZOZUVOR_PAGE_TIMEOUT` to 3 so it runs quickly. It then checks the full text of the last message box: the new window "(sem endereço)", "3 s", and the awaited page "resultado da consulta do CNPJ". It also checks that /resultado was never hit, so no query went out.